The Qt shell's classes, such as the main window, the option and about windows, the schedule page, the task editors and custom controls like the up-down and picture button, are probably not in a namespace of their own. Their names can clash with core types, and readers cannot tell shell code from core code. They should sit in a shell namespace, and the tests should still build and pass unchanged.

The page fixture names SchedulePage, UpDown and PictureButton bare, as though they sat in the global namespace. The shared test helpers and other suites do the same with MainWindow, EditorWindow, OptionsWindow, AboutWindow, QtWindowBlocker and findTaskEditor. Some tests also write ScheduledTask without core::, probably because of a using-declaration or the shell's own scope. Once the shell classes move into qtshell, each of those references has to be qualified as qtshell:: or core::. I prefer explicit qualification to a blanket using-directive in the tests, because a using-directive would hide the exact boundary this move is meant to make visible.

The lookups need the most care. qobject_cast<qtshell::EditorWindow*>, findChild<qtshell::SchedulePage*> and the control<T> template all depend on the namespaced type resolving to the same class that moc generated metadata for. Object names such as "applyButton" and "kindBox" do not change, so the lookups by name should still work. Where a qualified name makes a line too long, I wrap it. No test behaviour changes. Every existing test, including layout, Apply, about-window blocking and editor lookup, should compile and pass as before. That passing suite is the check that the move itself changes nothing.